The main window's image view updates the colour bar's range as a side effect of painting. Each repaint rewrites the bar from the shown map, or from the image record's own bar. As a result, a range set explicitly, for example by the batch language, is overwritten on the next paint. The bar is also tied to a global and to each image record. The bar should learn a picture's range once, when what the view shows changes, and painting should leave the bar alone.

Today `drawImage` does two jobs in overlay mode. It writes the map's display range into `MainColorBar->dataMin`/`dataMax` and calls `paintCBar`. For a plain image it calls `data->paintColorBar()` through the record's own `colorBar` pointer. So every repaint, even a resize or a grab, resets the bar. Nothing else can hold a range. The view also depends on a global bar and on a bar pointer that each `TiffData` carries. `setImage` builds a missing display image with the parameterless `makeImage`, which reads the main bar's cuts.

I'll give the view its own non-owned `QPointer` to a `ColorBar`, set by the owner, and drop the paint-time bar code entirely. A single `updateBarRange` pushes the range of whatever is shown into the bar. In overlay mode it uses the map's `displayRange`, and it skips a map that is null or not yet valid. Otherwise it uses the record's new `displayRange`, which gives min and max. It does nothing without a bar. It runs from `setImage` when not in overlay mode, from `setShowOverlayer` only when the flag actually changes, and from a new `showResult` that sets map and flag together. Setting them together means the bar is told once, not once per setter with a half-updated state. The owner calls `updateBarRange` itself when the shown map's range changes, as with scan progress or deglitching. `setImage` passes the bar's snapshot to `makeImage`, or default cuts when there is no bar. The record's `colorBar`, `paintColorBar` and the cut-less `makeImage` go away, so callers and tests need updating.

Tests should pin down a few things. The bar should receive exactly one `dataRangeSet` on `setImage` and one on `showResult`. Its min and max should match the picture. A range set afterwards should survive a grab.